Opening the transactions browser from the home screen makes it read every voucher of the period again, even though the home screen has just loaded those same rows. For large books this costs a second full read and makes the browser slow to appear. The browser should show the rows the home screen already holds for the same period, as long as the books have not changed since. Once a voucher is added, edited or removed, the browser must read afresh, so it never shows stale data. Tests should cover both the sharing and the fresh read.

Today ViewTransactionsScreen::load calls reads::browserData with the books and settings and always gets a fresh read of the period's vouchers. The home dashboard already holds a PeriodLedger for the same period, available through dash->ledger(). Reading it twice is wasted work. Alongside this, the browser's data now keeps its rows through a shared pointer (rows) rather than owning a ledger directly, so applyFilter's "nothing loaded" check has to read m_data->rows->empty().

My plan is for the screen context to carry a shared ledger holder, kept as m_shared. On load, the browser asks it for the current ledger for this books and period range (periodStartText and periodEndText). It also takes a ticket before the read starts. If a ledger comes back, browserData only builds the search texts over it. If nothing comes back, the browser does its own read and publishes the new rows under that ticket, which means a change to the books during the read invalidates the publish. This is better than letting the browser cache its own copy, because a single holder keyed on the books' change state also lets the home screen benefit. Pointer identity is a simple way to check that the sharing really happens. If m_shared is null, the browser falls back to reading as before. If the screen is destroyed mid-await, the self check skips the publish.

In this test file I'll add a test that creates two vouchers under one head and opens the home screen. It then navigates through navData and menuTransactions, waits for browserData, and asserts that rows.get() equals &dash->ledger() and that there are two rows. Next it removes one voucher through books::vouchers::remove, reloads, waits for loaded, and expects a different pointer and one row. That pins down both that the rows are shared and that a change to the books invalidates them.

I also want the earlier category test to check dash->totals() against the same income of 700 and expense of 1700. The bar's sums are computed by aggregate, and they should treat a missing head as income, just as the ledger does. The browser test needs the extra includes for the browser screen, vouchers and app bar.